The probe check in the grid comparison is hard to follow. For each projected grid line it decides whether the line is drawn along the probe. In the same tangled condition it also works out whether and where the line clearly crosses that row or column. The geometry question and the "was it drawn" question should read as separate ideas, so the check can be understood and trusted. The failure messages and pass/fail outcomes must stay exactly as they are. The file should also be brought in line with the wider formatting the project now uses.

In compareProbe each grid line gets a `shown` flag from the pixels along the probe. Then comes one compound condition. It skips the line if it is shown, or if its two ends are not on opposite sides of the probe by more than kCrossingMarginPx. Otherwise it interpolates `along` from `off0 / (off0 - off1)` and reports a "should cross at %.1f, not drawn" message, but only if `along` lies strictly between the margin and `length` minus the margin. The drawn test and the crossing test are mixed in one negated disjunction, and the bounds check on `along` sits in a separate nested `if`. That makes it easy to misread which case leads to a report.

The question "does this line clearly cross this probe, and where" is pure geometry. It depends only on the line, whether the probe is a row, the probe's `across` coordinate and its `length`. I want it in a small function of its own that returns an optional double: empty when the line doesn't cross by the margin or the crossing falls too near the screen edge. compareProbe then reads plainly: if the line is not shown and it has a clear crossing, report it. I prefer this to restructuring the conditions inside the loop, for example with early continues. That would still leave the geometry tangled with pixel sampling, and it couldn't be reasoned about or tested apart from a frame.

The behaviour has to match exactly. Old code: a shown line produced nothing; an unshown line produced a report only if it crossed with margin and `along` was strictly inside. New code: the same, since the report requires `!shown` and a present crossing, and the helper keeps the strict comparisons. It returns empty for `along <= margin` or `along >= length - margin`. The only difference is that the crossing is now computed even for shown lines. That is a few arithmetic operations, and it has no effect on the result. The division stays well defined because a crossing requires `off0` and `off1` to have opposite signs, each beyond the margin, so `off0 - off1` is never zero. The message format string and the `%.1f` precision stay as they are, now formatted from the dereferenced optional.

Smaller tidying goes along with it. In compareWithGrid the `difference` strings lose their `const`, so returning them can move rather than copy. The `cross` helper and the snprintf call are reflowed to the wider line limit the project now uses. Using std::optional needs `<optional>`. Alongside this, the demo's start pose gets named start height and distance constants in place of repeated literals. I should check that the pose this comparison projects still matches those values (2.5 high, 5 out along +z). Otherwise the probes would be checking the wrong grid.

A test should pin down the helper directly at its boundaries. A line whose ends sit exactly at the margin on either side must not count as crossing. A crossing exactly at the margin or at `length` minus the margin must return empty. A clear diagonal crossing should return the interpolated position for both row and column probes. A line running the wrong way, from negative to positive offset, must be handled the same as the other direction.

At the frame level, an end-to-end run with the grid drawn should still report an empty difference. A frame with a line deliberately left undrawn should give the same message text, with the same crossing position to one decimal, as before. That way any slip in the rewritten condition shows up as a changed message or a missed report.